The location check that runs at load warns about some shapes that can never end, but many others still show only as a location that stalls or silently loses progress. Conversations whose next lines lead back round (two lines, or one line pointing at itself) talk forever. A misspelt action, one key part given by two items, a fade of infinite or not-a-number length, and a location too large for its saved record all pass without comment. Each of these should be reported once at load, and the location should still play on as far as it can.

Today the load check covers misspelt names and a few shapes that can never end: a chain of next events that comes round again, an inventory object with no parts, and an item giving parts its object lacks. Conversations are handled only at run time. `ConversationController::Advance(bool currentSkipped)` keeps a local list of skipped lines, so a cycle made only of skipped lines is caught. A cycle of spoken lines, such as 'a' -> 'b' -> 'a' or 'c' -> 'c', is probably never caught, because each spoken line comes back through `OnLineDone` with a fresh call. That conversation then repeats for ever and the scene after it never arrives.

For the run-time fix I will have the controller remember every line it has started in the current conversation, in `mLinesRun`. It is cleared in `StartConversation` and filled in `StartLine`, and `Advance` loses its flag. A follow-up is its own conversation, so its lines may repeat earlier ones; I clear the record when switching to it. The conversation then ends where a line comes round again, after each line in the cycle has been said once. Its run-time test should check that 'a' gives a then b and ends, and that 'c' gives c once and ends.

At load, event chains and conversation chains have the same shape: each entry leads to at most one other by name. Rather than write a second walk, I will turn names into next indices and find cycles over a plain index list. Each cycle is reported once, rotated to start at its lowest index so the message is stable, for example "('dev_bye' -> 'dev_hello' -> 'dev_bye')". The other new checks are simpler. An action that is neither a scene nor "scene_complete" gets a message naming the event that uses it. A part given more than once is listed with each item that gives it. A fade duration or delay past the longest wait is taken as 2147483647 ms and reported. A NaN duration is taken as 0. Counts and name lengths above 255 are reported against the record.

The location test is the main pin. One test loops over shapes on fresh copies of the development location, and each shape lists its edits, a play script, the expected traces and the exact lines said. It also asserts that the number of "ERROR:" lines equals the number of expected lines, so no message is doubled or extra. The cycle shapes still reach "complete 0" and "map", because the conversation now ends. A misspelt action and an endless glow stop at "start". With one part given twice, both keys are found, so the object counts whole and the location completes. A NaN glow completes because its duration is 0.

The large shape needs care with counts. It adds 256 scenes to the two existing ones, giving 258. Events come to 261, dev_b's areas to 257, animations to 256 and items to 257. It also adds a 256-byte inventory name and a 256-byte conversation name. Each message states its own consequence: not stored, miscounted finds, or refused when read back. The script only gains focus and closes, so the expected trace is just "start".

The string table change is related: a missing label or an unmatched "%" is said once per loaded table instead of every frame. Its test asks for three labels in each of three frames, then clears and reloads the table, and expects each message it asks for again twice in total.